The option that runs audio encoding on its own thread only helps when there is a single audio output. That thread also writes its packets to the container itself, so two threads write to one output and share the byte count of the first file. There is also no way to cap how much sample data waits for that thread. I want the first encoded audio stream to get the thread whatever else is present, with all container writes on the reading thread and a memory cap on the queue. Separately, when the finished output is moved into place under another name because the requested one was taken meanwhile, front ends cannot learn the name it got. They need to be told it at termination.

Today `SendAudioToEncoder` does two jobs. It hands a frame to the audio encoder and then writes whatever packets come out. When `encode_in_thread` is on, that whole call runs on the encoder thread, so packets reach the muxer from that thread. This is why `first_output_pos` is described as kept by whichever thread writes. It is also probably why the option is limited to a single audio output: with several streams, writes from the encoder thread would interleave with the reading thread's writes to the same container.

I'll split the work at the packet boundary. `EncodeAudioFrame` takes a frame, or none to mean the end, and collects the encoder's packets into a `TPacketBatch`. It is the only part that may run on the encoder thread. `WriteAudioPacket` sends one packet to its container and runs only on the reading thread. `EncodeAndWriteAudio` chains the two for streams encoded inline, using a member `audio_packets` batch so that path does not allocate. With writes confined to the reading thread, the threaded encoder no longer has to be the only audio output, so it can be "the first encoded audio stream". `first_output_pos` then has a single writer, though I'll keep it atomic since other threads may still read it. I'm passing a batch rather than a callback so the encoder thread never touches the format context.

The queue to that thread needs a bound. I'll add `encoder_queue_bytes`, defaulting to 128 * 1024 bytes of sample data, and always allow at least two frames. Otherwise a small setting or a large frame size could stall the producer for good. The end-of-stream marker (no frame) still has to pass through in order, and `FlushAudioEncoder` must drain the encoder and then write the remaining packets on the reading thread. Its body and the thread plumbing in the source file need checking against the new split.

For the output name, I'll add `placed_output`. It is set when the run moves the first output into place, holding the actual name if it differed from the one asked for, and it stays empty when nothing was placed. It should be cleared at the start of each run, like `converted_ms`. Tests should show three things. First, with several audio outputs and threading on, packets are identical to an unthreaded run. Second, a tiny queue setting still makes progress. Third, `placed_output` reports the alternate name when the target exists and is empty after a run that failed before placement.